The headless backend finds file sizes with its own stat() call, so it cannot handle UTF-8 names uniformly the way the other backends are starting to. It also offers no way to lock and unlock surfaces, which the bitmap code now uses before touching pixels. It must keep building and behaving alike.

Right now the headless platFileSize returns the test override when hs.hasFileSizeOverride is set. Otherwise it calls stat() from sys/stat.h and returns st_size, or -1 on failure. The platform header is gaining a files section where names are UTF-8 with '/' separators on every system, converted at the system's boundary. The SDL backend is being moved onto a shared filesSystemSize helper from platform/files.h, so headless should call the same helper instead of keeping its own copy of the stat logic. The override check stays first, so tests that fake a size still work. A null name used to go straight into stat() here, while the SDL version guarded against it. I should check that filesSystemSize handles null before leaning on it.

The bitmap code now wraps pixel access in a SurfaceAccess guard that calls platSurfaceLock and platSurfaceUnlock, so headless needs both. Its surfaces live in ordinary memory and never move. Lock should return DD_OK when the surface has pixels and DDERR_INVALIDPARAMS otherwise, and unlock does nothing. Tests should pin down that the size override still wins, that a missing file gives -1, and that lock refuses a null surface or one with no pixels.